Glyph outlines read from TrueType fonts should keep the font's own quadratic curves instead of being turned into cubics the moment the font is read. That way a device that can draw quadratics can reproduce the font's exact control points. Every place that walks an outline and only draws cubics must still draw the same shapes as today.

Today the font's conic callback converts each quadratic to a cubic as it collects the outline, so PathOp only knows Move, Line, Cubic and Close. forEachGlyphPath simply hands each step to the move, line, cubic and close callbacks. Once the outline stores Quad steps, which hold a control point and an end, this walk has to turn them into cubics itself. Converting a quadratic needs the point where it starts, and the step does not carry that. So I keep lastX and lastY in ems for each glyph, starting at zero. Move and Line set them to their point, and Cubic sets them to its end point.

I convert through the shared asCubic helper before the switch, so the cubic branch handles both kinds. I still list Quad next to Cubic so the switch covers every kind. I use the same approach in the glyph procedure builder. Close leaves the last point alone. That is probably fine because FreeType begins each contour with a move. A test should check that a TrueType glyph produces the same cubic control points it did before, including a quadratic that follows a line.